The FMC test sources do not follow the project's current conventions. Constants still carry a leading "k" (here the feet-per-metre factor in the INIT page tests), while the rest of the code base is moving to plain CamelCase names for constants. Several statements and case tables are also wrapped differently from what the project's formatter now produces. Bring this INIT page test file into line: use the unprefixed naming and the formatter's current layout. Behaviour and expectations must stay exactly the same. The aim is that later diffs show only real changes, not style noise.

The INIT page test file defines a file-local constant, kFeetPerMetre, set to 3.2808, inside an anonymous namespace. It is used twice in ATypedCruiseLevelSticksUntilANewPlanIsLoaded to turn 33000 and 24000 feet into metres for plan.SetCruisingAltitudeM. The same style change is under way in the sibling test files and in library names such as the nav database's facility-kind mask and the simulation's shared record size. So the "k" prefix is now the odd one out, and this file should match.

The rename itself is simple because the constant sits in an anonymous namespace. Nothing outside this file can refer to it, so renaming it to FeetPerMetre only means updating its two uses here. I keep the value exactly as it is. Changing 3.2808 would shift the computed cruise altitudes, and the test would then be checking something different. The library-level renames that other tests depend on, such as the facility-kind constant and the shared record byte count, are probably renamed in their headers at the same time. That still needs a look so the whole tree builds together, but none of those names is used in this file.

The rest of the work is layout, and I let the formatter decide it rather than wrapping by hand. With the current configuration, the long EXPECT_EQ in WithoutAPlan breaks after Screen(), and the string pieces continue on their own lines. The EntryErrors case table changes from three entries per row to one entry per line. The Entries table goes the other way: the formatter packs some pairs onto one line around the trailing comment on the "X" case. That packing is a little less tidy than one case per line. I could fence the table with formatter-off markers, but then the formatter would no longer have the last word, and the next reformat would have to work around special cases. I prefer a single source of truth for layout, even where the result is slightly uneven.

The main edge case is the expected screen text. Reflowing a concatenation of string literals and PositionLine() must not change a single byte. The literals must keep their order and their embedded "\n" separators, and the + joining them to PositionLine() must stay where it is. The same goes for the case tables: every input, key, row and message string must survive the reflow unchanged. That includes the "-2147483648" entry and the comment noting that an unreadable cost index leaves the value unchanged. Reordering entries would not be harmless to the logic, since the "X" case expects the 80 entered before it, and I don't want the reflow to hide any edit.

No production code in this file changes, so there is nothing new to specify in a test. The check is that the existing tests compile and pass exactly as before. WithoutAPlan should still match the same screen and colours. EntryErrors should still give FORMAT ERROR, INOP or ENTRY OUT OF RANGE for the same inputs. Entries should still show FL350, FL240 and FL999 for the cruise level entries. The cruise-level persistence test should still read FL350 and then FL240 after the new plan loads.

After this, a second run of the formatter over the file should produce no further changes. A search for the old "k"-prefixed name across the tree should come up empty once the companion renames are in. Those two checks are what I rely on to show the file is consistent and stable under the project's tooling.